When the registry names a runtime inside a Flatpak deployment that an update has since removed, the trace should point to the same path in the now-active deployment. Programs that run without tracing must not pay for this: they should never look at that active path.

The process tests in this file use strace to check that, with tracing off, a program looks at none of the other registries the trace would name. The trace is about to gain a check on the first runtime in the registry read. If that runtime folder is missing, the check asks whether the same path exists in the active deployment, which means a new filesystem probe of a folder such as …/stable/active/files/vr/runtime. That probe has to happen only when tracing is on, so I want a test in the style of TraceOffLooksAtNoOtherRegistry that pins this down.

The setup is a deployment under root() that has an existing "active" runtime folder. XDG_CONFIG_HOME points at a folder whose openvrpaths.vrpath names the runtime in commit 0123abcd, which does not exist. Locating the active path probably depends only on the shape of the path, the application, architecture, branch and commit folders, so the deployment need not sit under home. ExpectLookedAtOnlyWhenTraced then checks that "/stable/active/files/vr/runtime" shows up in the strace log only for the traced run. Like the other process tests, this one is skipped when strace is missing.